When a persistent field that the dataset's filter refers to is freed, the parsed filter keeps pointing at the destroyed field. Later filtering or reopening can then touch freed memory. After such a field goes away, the next open or record check should re-parse the filter text. A filter that no longer parses should fail with the parser's error and leave the dataset closed.

The parsed filter in FFilterParser is built once by BuildFilter, and it holds on to the fields it resolved by name. Notification already drops a departing field from FFieldsByName, but it leaves the parser alone. So if a persistent field such as TYPE is deleted while the dataset is closed, the old parser still references it, and RecordVisible would evaluate against a dead object. Working out which fields the parser actually uses would mean reaching into the parser. It is simpler to reset FFilterParser on any field removal and have BuildFilter call FreeNotification on every field, so that the dataset actually hears about their destruction.

Because the parser can now be missing even though Filtered is on, RecordVisible has to rebuild it on demand when the filter text is non-empty. It should still pass every record when the text is empty. The open path probably needs a look too, so that a re-parse failure surfaces there. A test should cover two cases. First, deleting TYPE under "TYPE = 'C'" makes the next Open fail with "Field 'TYPE' not found (position 1)" and leaves the dataset inactive. Second, fixing the text lets it open again. The same test should also check that an unparsable filter on open fails cleanly.